The recorder window redraws its whole picture on every stored sample. I want it to scroll instead: shift the existing plot right and redraw only the newly uncovered strip under a clip rectangle. Today the canvas drops its direct pixel path for solid 1-pixel lines as soon as any clip is set. That probably makes each strip redraw slower, and the new traces must join the moved ones exactly at the seam. Drawing into an image with one rectangular clip should keep the fast, exact pixel output, and must not touch anything outside the clip.

Right now `DirectPixels()` answers a yes-or-no question. It needs a detached image in one of the 32-bit formats, `pmCopy`, an identity transform and SourceOver. It also requires that the painter has no clipping at all. When it says yes, `PutPixels` writes the pen colour straight into the image bits, bounded only by the image's width and height. `PixelLines` takes this path only for solid pens (empty `DashRuns`), and `PolyPolyline` takes it after `UsePen`. Any clip, even a plain rectangle, sends both down the QPainter route. I can't simply drop the `hasClipping()` test, because `PutPixels` would then write through the clip and damage the moved pixels next to the strip.

So the check should return the rectangle that writes may touch, not a bool. I'll replace it with `DirectArea()`. It keeps the same preconditions and starts from `image_->rect()`. If clipping is on, it takes `clipRegion()`, gives up when the region has more than one rectangle, and intersects the area with the bounding rect. Because the transform must be identity, the clip region's coordinates are the image's pixel coordinates. An empty result becomes a null `QRect()`, which callers read as "use the slow path", the same as every other refusal. Handling several rectangles is possible, but the strip redraw only ever sets one `setClipRect`, so I'm not adding a per-rectangle test to the inner loop. `PutPixels` takes the area and does its unsigned bounds test relative to the area's left and top. The stride arithmetic still uses absolute x and y, which is correct because the area lies inside the image.

Both call sites change to compute the area once in an if-initialiser. `PixelLines` keeps the dash rule by getting a null rect whenever `runs` is not empty. Edge cases: the clip lies partly or wholly outside the image (intersection, then the empty check); a multi-rectangle region (fallback); an empty intersection (fallback, where QPainter then draws nothing). The window side, with its scroll call, strip redraw and dirty marking after the window is restored from minimised, lives elsewhere. It relies on this path staying exact at the seam column.

A test should draw the same solid polylines into two identical images, one unclipped and one with a single clip rect. Inside the rect the pixels must match, and outside it the clipped image must be unchanged. Another case should set a two-rectangle clip region and check that nothing outside it is painted. A dashed pen under a clip should behave as before.